Reading untrusted XML always feeds the parser in fixed-size chunks and checks held-back markup between them. Expat then counts lines and columns over every chunk, which costs time even for ordinary documents. Typical documents should read faster. Their outcome must stay exactly the same, and tests must be able to compare both ways of reading.

Right now TreeBuilder::read always calls parseInChunks. It hands expat 64 KiB at a time so the parser never holds back more than maxUntrustedMarkupBytes of markup unreported. For most texts no chunk boundary can fall far into a piece of markup. That is the case when every chunk end lies within the limit of the last '<' before it, and there is no "<!" or "<?" other than an XML declaration that ends in the first chunk. For such texts the chunking buys nothing, so they can go to XML_Parse whole. I'm putting that decision in a separate helper, markupHeldBackStaysWithin, which returns false whenever in doubt. I'm also moving chunkBytes to a class constant so both paths share it.

In the header, readUntrustedXml gains a feeding argument. It defaults to deciding as fits, and it can force chunks, so tests can compare the two. Callers that don't pass it keep their calls unchanged. The test should pin down that errors and trees are identical both ways. It should cover a start tag longer than the limit and one just inside it, comments and processing instructions full of tags, a long XML declaration, long leading white space, the hostile documents, the largest bank and the golden files.